Several widget headers in bitcalc::widgets, including the one declaring TNumUpDown, open with a namespace-wide `using namespace bitcalc::framework;`. Every file that includes them then gets all framework names dumped into the widgets namespace. That invites ambiguities and silent name clashes between widgets and framework types. The headers should stop injecting framework names and refer to framework types explicitly. Behaviour and the public interface must stay the same.

Right now the header opens bitcalc::widgets and immediately pulls in all of bitcalc::framework with a using-directive. TNumUpDown derives from TCustomControl, takes a TComponent owner, overrides MouseDown with TMouseButton and TShiftState, and holds two TBitmap glyphs, all unqualified. Because the directive sits at namespace scope in a header, it applies to every translation unit that includes it and to everything later declared in bitcalc::widgets. A widget type that shares a name with a framework type could then become ambiguous depending on include order. The status bar, selector panel and track bar headers follow the same pattern and get the same treatment.

I could put the directive in a nested detail namespace or add using-declarations for just the names I need. But using-declarations in a header still leak those names into widgets, so I'll qualify each use as framework::X. That works because widgets is a sibling inside bitcalc. This covers the TUDClickEvent Sender parameter, the base class, the constructor, the MouseDown signature and the bitmap pointers. TUDBtnType stays a widgets enum. Source files that relied on the header's directive will probably now fail to compile and need their own qualification or a local using-directive; those still need a look. No behaviour changes, so the test is simply that the project builds and the existing spin edit tests still pass.